Today the sync compare pairs names that differ only in case even when both sides are case-sensitive, so Report.TXT and report.txt are treated as one file. Such names should pair only where a side folds case, and names that would clash on a case-folding target should be reported and left alone, not replaced on every run.

Deciding whether names differing in case pair needs per-folder knowledge of whether a side folds case. That knowledge has to travel with the listing, so SEntryData gains a trailing member, probably describing the folder's traits. The listing stub in this test file builds its entries by aggregate initialisation with five values: name, attributes, size, a number and a flag. It needs to spell out the new member too, or the build may warn about missing field initialisers. I give the new member an empty brace initialiser on the folder, a.jpg and b.jpg entries under "/drive". Everything else in those entries stays as it is.

What this stub returns and checks keeps working exactly as before. The identifiers, the early-stop chain on onEntry and the listed record are unchanged. The behaviour itself gets pinned down in the compare tests. Names in different case become two files between case-sensitive sides. They pair when either side folds case, exact names still pair first, and case-folded folders pair along with their contents. Clashing names on a folding target are reported and neither is planned.